When an import run's stored file name fits two files in the same folder that differ only in capitals (for example, one name saved in an old single-byte encoding and one in UTF-8), the run should not read whichever file it happens to find first. It should stop and tell the user which name is ambiguous and how to fix it.

The import probably resolves the layout's file name against its folder without regard to case, and takes the first match. That suits a single file with odd capitals. But when two files fit, such as "ZO\xCB.CSV" next to "zo\xC3\xAB.csv" with the layout naming ZOË.CSV, the run could import another customer's data without any sign of it. I would rather refuse than guess. Preferring an exact byte match is the obvious alternative, but it still rests on how the name was stored, so I won't do that. The run should treat this like the other errors that cannot go on: end the sequence with a Critical message.

The designer and the layout wizard need the same check, with closing words of their own ("choose the file again", "press Apply Layout again"). Here the message ends "then import the file again". The new entry in ARunThatCannotGoOnEndsTheSequence should write both files, point the layout at ZOË.CSV, and check the exact message text and the Critical icon.